After pressing "Ajouter" in the table window, the keyboard still belongs to the button. Typing does not reach the new row, and a Space presses "Ajouter" again, adding another row. The user must click into the grid before typing. The wanted behaviour: right after adding, typed text fills the new row's description, Tab moves to the password, and Return commits.

Today Button2Click inserts a row, moves the grid's current cell to column 0 of that row, and saves the table. Focus stays on the button, so keystrokes go to it and the grid never opens an editor. The fix is to give the grid focus and open the editor on the current cell at the end of Button2Click. I plan to add a small editCurrentCell on StringGrid that calls edit(currentIndex()) only when it is not already editing. That keeps callers from reaching into the view's edit machinery and is safe to call twice. Only focusing the grid is not enough, because the first letter would probably not start an edit the way a fresh editor does.

There is a grid-level test: set a row, call editCurrentCell, type, Tab, type, Return, and check both columns. The whole-program test covers the real path. It starts with a seeded vault, clicks Add, types "Banque été" with an accent, presses Tab, types "mot de passe" (which contains spaces), presses Return, then closes. It checks that the saved table holds exactly the sample row plus the new one. That shows the spaces did not trigger the button again.